The interface is in Spanish, but Qt's own built-in texts are not. The right-click menu of the text box and the standard dialogs still show English entries such as "Copy" and "Select All". Users should see these in Spanish too, so the whole application reads in one language.

The test already checks that our own strings and tooltips are Spanish: the VBR tooltip has three lines split on "\r\n", Comenzar has two, and the tooltip wake-up delay is 500. Nothing checks Qt's own strings, though. The context menu of a text widget comes from the QWidgetTextControl context, and the dialogs come from Qt, so those stay English unless a Spanish Qt translator is installed alongside ours. I need to find where the application sets up its translator. The most likely fix is to load Qt's Spanish translation, either bundled or taken from Qt's translations path, at startup before any widgets are built. The test environment probably has to install the same translator.

To pin this down, I'll call QCoreApplication::translate with the "QWidgetTextControl" context. I'll assert that "&Copy" becomes "&Copiar" and "Select All" becomes "Seleccionar todo". These two strings come from the text-box menu the user actually sees. If loading fails quietly, translate returns the English source text and the comparison catches it. The expected Spanish wording has to match Qt's shipped catalogue exactly, including the ampersand.